A test fixture that starts the program leaves the sound project the program loaded still loaded after TearDown. Tests that run after it then inherit sound state they never set up. Each fixture should end with the sound manager back to a clean state, the same as the engine's own shutdown would leave it, so tests stay independent of the order they run in.

TearDown stops the program and restores the protobuf shutdown hook. It then de-initialises Vision::Video and resets the search paths. Nothing in that sequence unloads the sound project the program loaded when it started. The real engine would drop that project at its own end, but the test never goes through that end, so VFmodManager's global state carries over into whatever test runs next. The related fixtures elsewhere have the same gap, and so does the prefab test's purge, because the shipped prefabs load the sound project they name. I plan to call VFmodManager::GlobalManager().Reset() in each of them, which means adding the Fmod header.

In TearDown I place the call after stopProgram and before Video.DeInit and the search-path reset. That keeps the order close to the engine's own shutdown, on the assumption that Reset may still need the device or the paths. I still need to check that Reset is harmless when no project was loaded. A test should start the program in two fixtures one after the other and check that the second starts with no sound project already loaded.